Every scene-based test fixture repeats the same block of setup: the test clock, a one-second advance, record allocation, the game mode, episode and scene, and a set of cleared flags. Each fixture should state only what is specific to it, so the shared startup lives in one place and stays consistent.

The ShopScreen fixture's SetUp currently does the common work itself. It switches to the test clock, advances it 1000 ms and allocates records. It then sets game_mode to MODE_FRONT, episode to 1 and scene to 7, and clears next_scene and title_sequence. CardTable has the same block for scene 4. The walk-mode fixtures (LateEvents, Traffic) have a longer version that also sets fade and clears quit_active, title_timer and start_sequence. I want a shared front-scene helper that takes episode and scene, alongside a walk-scene one, so this fixture can call it with 1 and 7 and keep only its own settings.

I'm leaving no_sprites = 25 and the camera and inventory resets here, because they are specific to the shop. The walk helper probably sets no_sprites, since the walk fixtures stop setting 200 themselves, but I'd still assign 25 after the call so the shop count wins whatever the helper does. I need to check that the front helper sets exactly what the removed lines set, including the 1000 ms advance. The existing shop tests should pass unchanged, and that confirms the state is equivalent.